Each test fixture restores the process's global state in its own way. The flash engine tests only reset the settings, while other suites also clear the inventory, selection lists or config entries. Every fixture should start and end with the whole process state back at its start values, so that no test depends on what an earlier one left behind.

Today FlashEngineTest derives from testing::Test and calls ResetSettings() at the start of SetUp and at the end of TearDown. In TearDown it also nulls p_hba_info_list and fc_config_entry_list before removing its temp root. Any other global state, such as selection lists, is not reset by this fixture. The inventory and check fixtures, and StartUpTest's Reset, each pick their own subset, so the guarantees differ between suites. I'll move the fixtures onto one shared base, test_support::FreshStateTest, which probably wraps the new ResetProcessState, and StartUpTest's Reset onto ResetProcessState itself. FlashEngineTest then derives from it and calls FreshStateTest::SetUp() and FreshStateTest::TearDown() where ResetSettings() was called before.

The order matters. This fixture's records belong to the test, so the pointers still have to be withdrawn before the base teardown runs, or the base might free memory the test owns. CheckTest follows the same pattern. The base's own SetUp probably contains an ASSERT, so that is worth a look. A check should confirm that state a test sets up does not leak into the next flash test.